The file-writing code gives tests two hooks for watching a save: a fault that makes a block write fail as a full disk would, and a callback run after each step that changes the disk. Both are process-wide globals that are set and then cleared. A test that forgets to clear one, or tests running on several threads, can make unrelated writes fail or fire the callback. Each caller should be able to attach these hooks to one write call alone, so that no other write can see them. Ordinary callers that use no hooks should stay as they are.

Right now WriteFault() and SaveStep() each return a function-local static std::function. SetWriteFault and SetSaveStepHook assign to them. WriteTemp checks WriteFault() before every block it writes and sets errno to ENOSPC when the fault returns true. Step() calls SaveStep() after each disk-changing step in WriteFilesAtomic, WriteFileSet and FinishIntent. Since these are globals, every write in the process sees them. A test has to remember to reset them, and two tests or threads writing at once would share one fault. The kill test forks, then sets both in the child and writes. That works only because the child process happens to be the only writer.

I will put both hooks in a small struct called WriteWatch with two members, Fault and Step, and pass a const pointer to it down through the calls. A pointer with a nullptr default keeps every current caller compiling and means "no watching". An empty member also means nothing happens, so a test can set only the member it needs. One alternative is a thread_local global, which would leave the set/clear API as it is. It would still leak between tests on the same thread, and it hides which write is watched. Passing the watch as an argument makes the scope plain.

Threading it through means adding the parameter to WriteTemp, Step, FinishIntent, WriteFileAtomic, WriteFilesAtomic, WriteFileSet and RecoverFileSet. WriteFileAtomic passes it on to WriteFilesAtomic. WriteFileSet calls RecoverFileSet with a null damaged pointer and its own watch, so finishing a leftover save is watched too. RecoverFileSet passes the watch to FinishIntent, so a test can kill a process part way through recovery. The checks become `watch && watch->Fault && watch->Fault(index, done)` and `watch && watch->Step`. Without a watch, a write behaves exactly as it does today with no hooks set.

The header needs the struct, with comments on when each member is called. The new parameters get default arguments there, and the two Set functions are removed. Callers that wrapped these writes for tests also need a way to take a watch: the kill test calls WriteLxeIni with a watch and TIniFile::UpdateFile with a watch. Those signatures probably need a look and an extra defaulted parameter each. The Target helper in the kill test will take the watch and hand it on. The FileIo test builds a watch whose Fault returns true for file index 1 and passes it to WriteFilesAtomic, so the reset call is no longer needed.

One edge case is the fault index. For WriteFileSet the intent temporary is written with index set.Files.size(), after the real files, and that stays the same. Steps still happen after each temp is written, after each rename, after the folder sync, after the intent is committed and after it is removed. The only change is which object gets them. RecoverFileSet called without a watch from program start must do no watching, which the default handles.

Tests should pin down the following. A fault on the second file leaves both old files and no temporaries. A kill after any counted step, whether fault or step, leaves the old or the new file, and the next start finishes or tidies the save. A write made without a watch is never affected by a watch given to another write.